The task list can only be reordered one step at a time with the "<" and ">" buttons, and long moves are tedious. Users want to drag a task to its new place and have the new order saved at once, with every value kept with its task. A drop that cannot be saved must leave both the list and the stored tasks unchanged. A drag from another program must be ignored. Return or Enter on a focused button should press it, but should do nothing in the list. The sign-captioned buttons should explain themselves in tooltips.

Today the main window's list is a `TabListWidget`. Each line is one string with tab-separated fields, and the task number sits in `Qt::UserRole`. The tests read lines through `count()`, `item(i)->text()` and `data(Qt::UserRole)`. I plan to replace it with a multi-column `TaskListView` that offers `line(row)`, `lineCount()` and per-column text, with the number in column 0's user role. Drag and drop comes with that. So every test that touches the list has to move to the new accessors. To keep the existing expectations such as "1\tMail\tWait\tuntil finished" readable, I'll add a `lineText(row)` helper that joins the `ColumnCount` columns with tabs. The move, add, delete and refresh tests then need only their accessors renamed.

I don't want to play a mouse drag in these tests. `QDrag::exec` runs its own platform loop and would make the tests hang or flake. I'll call the view's drop handling the way the drag machinery does. `dropEvent` is protected, so a small struct that derives from the view and re-exposes it gives me a member pointer to call on the real list. The payload comes from a static `dragPayload(row)`, so the tests build exactly what a real drag would carry. The real mouse drag is left to the end-to-end tests.

The drop rules need pinning. A drop in a line's upper half lands before that line, and a drop in its lower half lands after it. A drop in the empty space below the last line moves the task to the end. The cases cover dropping the first line on the third line's lower half, which gives B C A D with row 2 selected, and on its upper half, which gives B A C D with row 1 selected. They also cover the last line onto the first, and the second line dropped below everything. Two cases are no-ops: a drop onto the line itself, and a drop on the upper half of the next line. These must write nothing, open no transaction and leave nothing selected. A real move must be exactly one transaction. Each task's app value must travel with its description, and the list must be refreshed and renumbered with the moved line selected, with no beep.

The store work belongs in the list commands as a single move from one position to another. Chaining `moveUp` or `moveDown` calls would give one transaction per step. With a failing store I'd get a half-applied order, which one transaction rolls back cleanly. If the store fails part-way, at write 7, the drop is still taken as handled. But exactly one error is shown, and the store and the list keep their old order and values.

The payload has to identify its origin. I'll carry the process id with the row, so a payload with the same format but another pid is refused. In that case the drop is not accepted and nothing is written. This also keeps a second running copy of the program from reordering this one's list.

Alongside this, I'll add tests for the smaller changes. Return and Enter on a focused "<" button must move the selected task up. In the list they must not open the editor, and on a disabled button they must do nothing. The move buttons get tooltips, "Move up (earlier at logon)" and "Move down (later at logon)". The editor-placement check now records `frameGeometry()` whole rather than the frame's corner with the client size. That way the centring test compares frame against frame, still within a pixel of the centre computed in pixels.